Two link commands can lose data today. When a project file's program count is negative, the reader ignores the sign and reads the file as an empty project, so `send` will probably push an empty project to the player and wipe its programs. `receive` checks the target name before the transfer starts, then writes over whatever sits there at the end, so a file copied in meanwhile is lost. A negative count should be an error naming the line, with nothing sent. `receive` without `--force` should refuse to replace a file that appeared during the transfer, and it should leave no stray files behind.

Right now the project reader treats the program count loosely. The reading-rules test even documents that the count ignores its sign: a header with -5 reads as a successful empty project. For `send`, that means a file whose count line reads -1 but which still holds two program blocks turns into "zero programs". The player's schedule is then probably replaced with nothing. The storage side is gaining a negative-count failure that names the line, with the text "'-1' is not a valid count". The CLI has to surface that failure as it does other read errors and stop before opening the link.

The `send` test should build a real file rather than a hand-written one. I take ProjectFileBytes of a two-program project and swap the count line, which sits between the two star separators, for -1. That keeps everything else well formed, so only the count can be at fault. The test then pins down exit code 1 and the exact stderr "horalis: <path>: '-1' is not a valid count (line 13)". It also checks two things about the player: it received nothing, and its schedule equals the one captured before the run. If either fails, the refusal came too late.

The `receive` problem is a check-then-act gap. The existence check happens up front, and the final write goes through an atomic rename that happily replaces the target. Repeating the check just before the rename only narrows the gap. What I want instead is a rename that refuses to overwrite, renameat2 with RENAME_NOREPLACE on Unix, done from a temporary file beside the target. When that rename reports that the name is taken, I report the usual "exists already; give --force to replace it" message. With `--force`, the old replacing behaviour stays. The temporary file has to be removed on every failure path, hence an RAII holder. Symbolic links at the target should probably still be followed, as QSaveFile did.

Testing the race needs the transfer to be slow enough to interleave with. The player simulator's paced mode stretches the 255 slots over about 1.4 seconds. I start the CLI as a separate QProcess with LC_ALL=C so messages are predictable. I poll until sentCount is non-zero, which proves the player has answered and the CLI's up-front check is long past, and only then create the target with QIODevice::NewOnly. After the process finishes, the test asserts four things. endTransfers is positive, so the failure really happened at the end and not during the link. The exit code is 1. The stderr text is exact. The file still holds the other party's bytes.

One more edge matters: leftovers. A temporary file named with a leading dot would hide from a plain listing. So the directory listing includes hidden files and must contain only received.prg. That catches a temporary file that was created but never unlinked after the refused rename. The waits are bounded, 20 s for the first answer and 60 s for the process, so a broken build fails instead of hanging. The test needs QDir, QElapsedTimer, QFile and QThread added.